When the server that launches the Deno functions runner dies abnormally (crash, SIGKILL), the Deno child process keeps running as an orphan. It holds ports and resources and makes restarts confusing. Deno should always terminate when its parent server goes away, however the server ends.

FunctionsRunner::start configures m_process (a QProcess) with the environment, merged channels, the deno program and its run arguments, then launches it. Normal shutdown probably stops the child through the QProcess destructor or an explicit stop. But if the server is killed or crashes, no cleanup code runs and the Deno process is reparented and lives on. Handling this in our own shutdown path can't cover SIGKILL, so the kernel has to do it. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) in the child asks the kernel to signal it when the parent dies.

I'll call it through QProcess::setChildProcessModifier, which runs in the forked child before exec. That needs the csignal and sys/prctl.h includes. The setting survives exec, so it applies to the deno binary. SIGTERM gives Deno a chance to exit cleanly. One caveat: the death signal is tied to the thread that forked, so if start ever runs on a short-lived worker thread, Deno would get SIGTERM when that thread exits. Which threads call start still needs a look. This is Linux-only, which I accept for now. A test should kill the parent with SIGKILL and check that the Deno child exits soon after.